When a quest talk option's player line has a long name composed into it, the text before the '|' can run past what the option menu shows. The words then get clipped somewhere arbitrary, or the line overflows its field. A line that is too long should end cleanly at a word boundary with "..." instead. The rest of the coded option should stay as it is.

Today opt copies the coded string straight into o.coded with copy_bounded and does no check on length. The player-visible part is the text before the first '|'. When names like a villager's pname are substituted in, that part can grow past OPTION_LINE_MAX, and the menu then shows it badly. I will fix this once, inside opt, so every quest kind that builds options benefits without each caller measuring its own lines. The fix works in a COMPOSE_SIZE buffer. If the segment before the bar is longer than OPTION_LINE_MAX, I split off the rest starting at the bar. I cut the line with cut_at_word to OPTION_LINE_MAX - 3 so the three dots still fit, then join line, "...", and the rest again. After that the result goes through copy_bounded into o.coded as before.

There are edge cases. A string with no '|' is left untouched. A line exactly OPTION_LINE_MAX long is also untouched. A null coded still becomes "". The stories tests should set every human's pname to a long name before forcing quests like the robbers and the wolf, and then check that the composed lines stay within their fields.